When the web board already has its maximum number of live viewers, a new browser still gets its WebSocket upgrade accepted. Only afterwards is the socket closed with "Too many viewers". A full board should refuse extra viewers at the HTTP upgrade request instead, so they never complete a handshake only to be dropped.

Right now Route answers every GET upgrade on kLivePath with kTakeViewer. It doesn't look at capacity at all. The only limit is in WebBoard::OnViewer, which runs after the handshake. There, if Viewers() >= options_.maxViewers, it closes the socket with CloseCodePolicyViolated and schedules deleteLater. Each excess viewer therefore costs a full handshake and a connection slot, and the client sees a policy close rather than a plain refusal. The fix I want is to have the router ask whether there is room. WebContent already carries callbacks for the snapshot and the CSV, so I'll give it a third one. In Start it will return Viewers() < options_.maxViewers, and Route will answer 404 to the upgrade when that callback is false.

I'm keeping the check in OnViewer. A handshake can pass the room test and still be in flight when another viewer takes the last slot, and that race still has to be closed. I'll add a comment there saying so. Any other places that build WebContent probably need the new field too, and that still needs checking. A test should cover three cases. When the board is full, the upgrade gets a 404. When there is room, it gets kTakeViewer. A non-GET upgrade or a wrong path still gets a 404.